The perspective view has no page-setup dialog, so its options cannot be edited from the program. These cover the north arrow, the axis mark, the framing cube, how shots and stations are drawn, the view's rotation angles and the 3D settings for galleries, cylinders and background. The plan and the elevation each already have such a dialog. I want an equivalent "Ajuste de página de perspectiva" dialog for the perspective options, including a "3 D" tab. Confirming should write the edited values back. Cancelling should leave the options untouched. This lets users set up perspective views the way they already can for plans.

This file already has the pattern I need. `PlanDialog` and `ElevationDialog` derive from `TOptionForm` and build pages of grouped fields with helpers such as `Check`, `Choice`, `Text`, `Real`, `Integer`, `FontButton` and `ColourButton`. `Governs` ties a "Mostrar" checkbox to the controls it enables. `EditerPlan` constructs the dialog, runs `exec`, and calls `StoreAll` only when the result is `Accepted`, so cancelling writes nothing. For the perspective options I am adding a `ReliefDialog` on the same base and an `EditerRelief` function with the same shape. The header gets a declaration and a forward declaration of `TOptions_Relief`.

The layout follows the record's groups, spread over four tabs. The "Norte" tab has a show flag governing representation, text, X/Y/Z, thickness, length and font. The "Vértice y cubo" tab has the axis mark (position, the three invert flags, thickness, length, width, subdivisions, font) and the cube (thickness, colour), each behind its own show flag. "Visuales" holds shot thickness, drawn percentage, diameter, the station-text choice, the station font, and the horizontal and vertical rotation angles. "3 D" holds the gallery colour, default width and wireframe flag, the cylinder show flag governing colour and face count, and the background colour.

Three fields do not match the types the helpers bind to. `Representation` is a bool but is edited through a two-item `Choice`. `N_Face` is a 32-bit integer. `Largeur_3D` is a float. The helpers probably take `std::int16_t` and `double` references, given how the other fields are bound. I could change the record's types, but the record is probably shared with drawing code and perhaps persistence, so I won't. Instead the dialog keeps shadow members: `m_representation`, `m_faces` and `m_width`. They are initialised from the record, edited by the helpers, and copied back in `StoreAll` after the base `Store()`. `N_Face` is clamped to 0..32767 on the way in so the narrowing cannot wrap. The bool maps to index 0 for "Projección" and 1 for "Geográfico". The width is cast back to float, which can lose some precision on the round trip.

One edge case: a face count above 32767 is shown clamped and, once confirmed, is stored clamped. That seems acceptable for a face count. The `Governs` groups only disable controls; their values are still stored when hidden, as with the plan dialog. The north text is limited to 25 characters, so longer existing text is worth checking for truncation.

Other files change alongside. The view code gains a `TPerspective` view, which is turned by `Angle_Horizontal` and `Angle_Vertical` when it is created. The main window gains a `PerspectiveView` command state, which probably gates a menu command calling `EditerRelief` on the context's `Relief` record. Whether an open perspective view redraws or re-reads its angles after the dialog is accepted still needs a look.

A test should pin down four things. Cancelling leaves every field of a `TOptions_Relief` unchanged. Accepting after edits writes the values back, including the three converted fields: `Representation` true selects "Geográfico" and round-trips, `N_Face` above 32767 comes back as 32767, and `Largeur_3D` keeps its value within float precision. Unchecking a "Mostrar" box disables the controls it governs. The second string passed to each helper, such as "Affiche_Nord" or "N_Face", is probably the widget's object name, so a test can find controls by it.